Several source files no longer match the project's formatter style. Some long lines run past the column limit, and some wrapped lines would fit on one line. Include groups are out of the expected order, and there are stray blank lines. As a result the format check reports noise on unrelated edits. The sources should be brought back to what the formatter produces, with no change in behaviour.

In the worst-case table code, the WorstCaseTable constructor's initializer list packs cDim_ and uDim_ onto one overlong line while n_, tb_ and maxLen_ share another. The formatter wants each member initializer on its own line once the list wraps. In subtables, the trailing comment "prefix finished at L" is padded with extra spaces instead of the standard two. Neither edit touches the arithmetic in the memo_ size, cDim_'s min against symbols, or the take calls, so the table's results stay identical.

I apply the same mechanical reflow elsewhere. I split over-long calls and loops in the fuzzer, the tests and the header reader, and join declarations that fit on one line, such as readFileBounded, atomicWrite and moveAside. I reorder the includes in fileops to the configured order and drop a doubled blank line in the header reader. I avoid hand-tuning anything the formatter would undo. No new test is needed: the existing suites should pass unchanged, and rerunning the format check should report nothing.